The tunnel's dial path is one long coroutine that resolves, connects, talks to the proxy, does TLS and upgrades the WebSocket all inline. That makes each step hard to read or change on its own. The file also keeps private lowercase and trim helpers that duplicate shared string utilities. DialOptions fields should be spelled URL, AllowPlain, Proxy, EnvProxy, UserAgent, Subprotocols, MaxMessage, Timeout and RootCAsPEM, and callers and tests must follow. When a custom root CA is given and the empty certificate store cannot be allocated, dialing should fail with a clear error. Dial behaviour, error texts and the reported subprotocol must stay the same.

Today ConnImpl::dial starts a deadline with WithTimeout and subscribes abortSocket to the context's end. It then runs one lambda coroutine on ioc_ that returns a small struct R holding an Error and the negotiated subprotocol. Inside that lambda it resolves and connects, sets no_delay, and writes the CONNECT request. It reads the proxy head up to 16384 bytes, checks for status 200 and that no extra data arrived, sets SNI and host or IP verification, runs the TLS handshake, installs the user-agent and subprotocol decorator, and performs the upgrade. Every failure repeats the same two statements: fill out.err, then co_return out. Only after the coroutine returns does dial copy r.proto into proto_.

I want each phase as its own private awaitable returning Error: connectTcp, proxyConnect, tlsHandshake and upgrade. Each one can then co_return netError or Error::New directly. The lambda in dial shrinks to a sequence of "if (auto e = co_await ...) co_return e;". Because upgrade can write proto_ itself on success, the R struct goes away and runOn just yields an Error. I keep the timeout handling exactly as it is. If there is an error and dctx is done, dial reports the parent context's error, or wraps dctx's error as "tempo de conexão esgotado". All of that depends only on the error and the contexts, not on where proto_ was assigned. proto_ is set only when async_handshake succeeds, which matches the old path where it was copied only when r.err was empty. I also considered keeping the single coroutine and only factoring out the error boilerplate. But splitting by phase reads better, and each phase already has its own error prefix ("resolução de", "conexão TCP", "proxy", "tls", "upgrade").

The local lower and trim functions do the same job as ToLowerASCII and TrimSpaceASCII from base/strings.h. I replace every use: isLoopback, noProxyMatches, the scheme checks in parseURL and parseProxy, and the scheme test in ProxyFromEnvironment. I should still check that TrimSpaceASCII treats the same whitespace as the std::isspace loop did. It probably does for the ASCII spaces and tabs that appear in NO_PROXY lists.

When RootCAsPEM is set, the old code passed the result of X509_STORE_new straight to SSL_CTX_set_cert_store without checking it for null. I hold it in X509StorePtr from base/c_handles.h and return "websocket: sem memória para os certificados" if it is null. Only then do I release it into the context, which takes ownership. This way any early return before the handoff cannot leak the store.

The field renames touch DialOptions, which is declared elsewhere, so the header must change along with every caller. That covers the transport tests, which move to URL, UserAgent, Subprotocols, RootCAsPEM, EnvProxy, Proxy and AllowPlain. Other users of Dial in the project still need a look.

Tests should pin that behaviour does not move. Plain ws is refused unless AllowPlain is set, and an allowed but unreachable target reports "conexão TCP". An untrusted CA and a wrong certificate name through the proxy both fail with "tls", while the right name succeeds and the proxy sees two requests. An IP address verifies against the certificate. subprotocol() returns the offered "durev-iziru.v1". The overall dial deadline is still honoured when a peer stalls mid-handshake.